The call fuzz test's host runs action scripts that can only call the plug-in again. Real scripts can also wait, as an author's Delay does, and let messages through meanwhile. The fuzz never exercises that, so ordering bugs could go unseen. The fuzz should cover it.

In RandomActionCallsKeepTheHostContract, host->onRunScript may, about one time in five, make one nested ExecCall from inside the script, and it is guarded by nesting and nestedFailed. Nothing in the script lets pending messages be delivered, yet a Delay in a real publication does exactly that. So the fuzz never reaches the case where other browsers' deliveries run inside a script while that script's own browser must hold its next message until the script returns. The companion handed-scripts test states that rule: one message at a time, and the next one waits for the script before it.

My plan is to have onRunScript sometimes call PumpSome() first, about 10% of the time. I'll track this with a scriptsPumping counter so that pumping never starts again from a script that is already inside a pump. Without that guard the recursion could nest without limit. After pumping, the existing nested-call path runs unchanged. The contract checks the fuzz already makes should then catch any out-of-order or nested delivery.